The disk-full end-to-end tests cover a download or an extraction that runs out of room mid-write, but not the case where the first thing a full disk refuses is a folder. On a real full disk this happens: the extraction's file then fails as "path not found", and a fresh install cannot create "update\" for its first patch. The launcher should treat both as a full disk. It should show the disk-space text, log it in Launch.log, keep the archive, record no version and not retry without end. After space is freed, the next run should complete. The tests need a file system that behaves like a full NTFS disk to prove this.

Today the fixture runs the game folder on a size-limited tmpfs that a single filler file leaves nearly full. `Prepare` always installs from "release-slow". The filler is one file, removed with `fs::remove` during setup, in `FreeSpaceAndRunAgain` and at teardown. The existing cases cover a transfer that fills the disk and an extraction that fills it while writing file bytes. Nothing exercises a refused folder. On the engine side, `CreateParentFolders` ignores every `CreateDirectoryW` failure, so `OpenExtractTarget` reports the retried file's "path not found". In the download path, `StartNext` ignores a failed `CreateDirectoryA` for the patch's local folder. The task then fails to open its file and is probably retried on the next mirror, over and over.

The engine fix has three parts. `CreateParentFolders` returns the first real folder error, and `OpenExtractTarget` restores that error so the caller sees the disk-full reason. `StartNext` stops and reports a full disk when it cannot create the local folder for want of space. The downloader also counts a file create that fails for want of space as out of space, going through the shared disk_space check. This file has to prove all of that end to end, and a tmpfs probably cannot: it charges no block for a folder, so a folder is never the first thing it refuses. A small loop-mounted ext4 image does refuse folders, like NTFS, both when it runs out of blocks and when it runs out of inodes. So I switch to that. I update the header and the skip message, which now says mounting the disk image needs root. small_disk.sh needs the matching change.

For the extraction case, I copy the release under the case's own name and rewrite the step zip to add 600 empty files, each in its own folder "fill/dNNNN/empty". Each entry costs a directory block and no data, so the disk fills at a folder whatever room is left. I fill down to the downloads plus about 150 KiB, room for roughly 150 folders and far fewer than 600. For that, `Prepare` gains a release argument that defaults to "release-slow", so the older cases stay unchanged.

For the download case, blocks are the wrong lever; inodes are. A new `FillInodes(leave)` creates empty files in numbered subfolders of the filler, at most 200 folders of 100 files, until one is refused. It fails if nothing is ever refused, then frees the last `leave` entries. Three covers Launch.log, the server check's archive and the script it holds (the archive's inode comes back), and then "update\". That leaves nothing for the partial patch inside it.

The filler can now be a folder tree, so every removal becomes `remove_all`. `FreeSpaceAndRunAgain` asserts that something was actually removed (the count is above zero) instead of relying on `remove`'s boolean result.

The tests should pin down several things. In the extraction case, Launch.log holds the disk-full line for "update\" plus the step zip, the archive is kept at the release's exact size, and CurVer stays 1.0.0.1. After space is freed, "fill/d0599/empty" exists and the zip was requested only once. In the download case, the output has no "fileend", the log line is present, the version is unchanged, and the zip was never requested before the failure. After space is freed, it was requested exactly once.